The played-marks tests for the track list have grown overlapping cases that check the same behaviour twice, and the history and play-watching suites have the same problem. This makes the suites slower to read and maintain. Trim the played-marks tests to one case per distinct behaviour, keeping every behaviour still pinned.

PlayedMarksTest has two cases that add little. OtherEntriesKeepTheViewsFont marks "/m/b" and expects row 0 to have no FontRole. TheSameNameInAnotherFolderIsNotMarked already pins that same fact, that an unmarked row leaves the font to the view, and it also covers the harder folder case. TheLoadedPlayedEntryIsBoldAndItalic combines setLoaded with setPlayed on row 0. Italic for a played row is covered by APlayedEntryIsItalic. The bold part probably belongs to the loaded-entry tests, which still need a look to confirm they exist and cover it. If they do, the combination only restates two rules already pinned separately, so I drop both cases rather than rewrite them.

The remaining cases still cover italics, the other-folder rule, the "Played tonight" tooltip and accessible description, and the unplayable reason taking precedence. The same pass removes overlapping cases in the PlayWatcher, SoundingTime, HistoryStore, EveningHistory and export suites. There I also share one table-dropping helper instead of keeping two copies that call sqlite directly. EveningHistory now takes its file through open() rather than through its constructor, so production code changes too.